The only way to find a movie's file today is through a video control's `resolveMovie`, which takes the engine's configuration from that control. Code that holds a configuration but no VideoView needs the same lookup, with the same rules, without building a control just to use it.

Right now `VideoView::resolveMovie` does the whole lookup. It adds "." and "VideoExtension" (or "avi" when that is not a string) to a name that has no dot. It then tries each directory of "VideoPath" and then "AltVideoPath". When nothing holds the file, it returns the first candidate, or else a path under `mediaRoot()`. The only thing it takes from the control is `engine_.configuration()`, fetched twice. So the lookup really depends on a `Configuration`, not on a VideoView.

I'll move the body into a free function in `vel`, `findMovieFile`, that takes a `const Configuration&` and the name. `resolveMovie` stays and just forwards with the engine's configuration, so its current callers keep working. Making it a static member would still tie callers to the VideoView class, so a free function fits better.

That means the header needs a forward declaration of `Configuration`. The long comment describing the lookup moves to the new function, and `resolveMovie` gets a short one. The lookup body already calls `get` and `mediaRoot` on the configuration; I still need to check that both can be called on a const `Configuration`.

A test should give a plain configuration to the new function and pin down a few cases: a dotless name with no "VideoExtension" gets ".avi", a name that already has a dot keeps its extension, "VideoPath" is tried before "AltVideoPath", and the media-root fallback applies when nothing matches. It should also check that `resolveMovie` returns the same results.